Pressing Ctrl+R in the text box does not take the user to the search-and-replace window on its replace tab, so replacing text needs a detour through the window's own tabs. Ctrl+R should open that window straight on the replace tab, like a normal editor shortcut.

The replace-all test now puts the window on the replace tab itself by calling search.ShowTab(TFcerca::kReplaceTab). That skips the path a user takes from the text. I want Ctrl+R, pressed while the text box has focus, to show the search window and switch it to kReplaceTab. The binding probably belongs on the text box or its main window, since the keystroke comes from there. It should reuse the same ShowTab entry point rather than duplicate tab-switching logic. I still need to check whether Ctrl+R is already bound to something else there, and that a window that is already open just switches tabs.

For the test, I focus Box() and send Ctrl+R with QTest::keyClick instead of calling ShowTab. I assert the window is visible before touching its widgets, then check that Tabs()->currentIndex() equals kReplaceTab. The rest of the replace-all-with-undo flow stays as it is, so the same test covers both the shortcut and the replace behaviour.